A disc whose TOC gap cut leaves a track with exactly zero sectors is rejected as "Bad TOC: Track NN ends before it starts", and the rip stops. Such a track is empty, not broken: the plan should accept it with zero size, and its gap should still apply before the next track.

FillSizes treats any end at or below the track's firstSector as a bad TOC. That folds two cases together. In one, the end lies before the start, which really is a corrupt TOC. In the other, the gap cut lands exactly on the start, for example a 225-sector audio track ahead of data or a 150-sector data track ahead of audio. The second case only means the track holds nothing. I will make the test strict, so only end < firstSector fails. Once end equals the start, sectorCount and byteSize come out as 0, and the thousands-formatted texts read "0".

The catch is lastSector. It is computed as end - 1, which would fall below the start, and for a track at LBA 0 it would wrap around as an unsigned value. For an empty track I will set it to firstSector and let the zero count carry the meaning. A lead-out exactly at the last track's start now also gives an empty track. The existing bad-TOC cases that depended on equality have to move one sector earlier. A new test should check zero counts and texts, lastSector equal to firstSector, an empty console, and the following track's count unchanged. Whether the writers handle a zero-byte track file cleanly still needs a look.